Some code isn't laid out the way the project's formatter would lay it out. In describeDialog the JSON initializer puts one key per line, and several test calls run past the column limit. The code should match the formatter's output so that format checks pass and later diffs stay free of layout noise.

describeDialog builds its output object from six key/value pairs: dialog, title, hwnd, page, visible and enabled. Each pair sits on its own line, and that is not how the formatter lays out a braced initializer list. It would pack the pairs into aligned columns, two per line. In the prefs tests, several co.drive calls run past the column limit. The fix is to apply the formatter's layout: pack the initializer two pairs per line, and break the long calls after the assignment so the arguments wrap.

This is purely cosmetic. The keys, values and order of the JSON object stay exactly the same, and so do the strings and arguments passed to drive. I should not reorder keys or touch the container/parent branch that follows. There is no behaviour to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.